Each table in a family ends with a check that calls our own SQL function. Only our layer's connections register that function, so any other SQLite client that writes to a family's tables fails on every write. The column rules (Null in a key, type, empty text, text size, numeric range) should be written in plain SQL that any SQLite client can run. Errors must still reach our programs as the engine's error numbers, naming the table and column. Families written the old way should be brought up to date by the installer's next run, with their rows kept.

Today RulesCheck builds one CHECK clause holding one zev_rules call for each group of up to 40 columns (kColumnsPerCall), because SQLite allows a function 127 arguments. Each call passes zev_rules the table name, a string of rule letters such as "kvt15" and each column's name and value. A date column also passes julianday of its value. CheckRow reads the letters, finds the first broken rule and raises "zev:<number>:<table>.<column>". Rows are checked before keys, as the engine does, and the schema stays small, unlike the older triggers. But only our connections know zev_rules, so any other client that writes the table fails on every write.

My plan is to spell every rule as its own plain SQL condition, with one named constraint per rule, in column order. Conditions(c, inKey) returns pairs of an engine error number and SQL. A key column gets "IS NOT NULL" for NullInKey. Text and memo columns get a typeof check that allows text or null. A column that refuses empty text gets "length(v)>0" for ZeroLength, and a text column gets "length(v)<=size" for FieldTooSmall. A date column must be Null, or text that julianday can read. A numeric column allows integer, real or null. Integer kinds allow integer or null and must fall BETWEEN the kind's low and high bounds for NumericOverflow. A CHECK whose expression yields Null passes, so a Null value only breaks the key rule. That matches what the function did.

Why not one big CHECK with a CASE expression that yields the error? SQLite's failure message names only the constraint, so one check could not report which rule broke. Named constraints solve this: SQLite says "CHECK constraint failed: <name>". If the name is "zev:<number>:<table>.<column>", the error already carries everything the engine error needs. I'll add RuleName, used both by RulesCheck and by CheckRow, so the two spellings cannot drift apart, and a kRulePrefix constant in the header. Triggers are not an option either. The header notes they cost every program's start a lot of schema parsing, while checks stay light. Many small named checks should probably still be cheap, though that deserves a look on a wide table.

RuleError in the error module has to accept the "CHECK constraint failed: " prefix. It must still accept the bare name, which the function and the old triggers raise. Names go through Quote, so a table or column name with odd characters stays valid SQL. The parser takes the number up to the first colon after the prefix, so a colon inside a column name does no harm. With no columns, RulesCheck returns an empty string, because List of nothing is empty. The caller must then not leave a dangling comma, which needs checking where the definition is assembled.

Families already written with zev_rules calls must keep working, so RegisterRules stays, and its comment should say it is kept for now. OutdatedRules must also find tables whose stored SQL contains "zev_rules(", next to the old trigger names. The installer's next run then rebuilds those tables in the new form. The comment at the top of Kind changes to describe the letters as the spelling of the earlier checks.

The installer test should cover both earlier forms, triggers and checks that call the function. For each form, it should confirm that a run brings the stored rules back to what a fresh install writes and that every row survives, including one with a quote in its text. No triggers and no "zev_rules(" should remain in sqlite_master. A Null key should still give NullInKey, and an oversized text should still give FieldTooSmall through the new error path.